The child-process code is written only for Linux: it relies on PR_SET_PDEATHSIG, eventfd and other Linux-only calls. It should build and behave correctly where those calls are missing, with the Linux parts behind the platform layer. The header comment still describes parent-death signalling as unconditional, so it needs correcting.

The child-process file currently includes sys/prctl.h, sys/eventfd.h and spawn.h itself. It wakes the reader through an eventfd that ChildShared owns and closes, and it has its own private UniqueFd. I am moving these pieces behind the platform layer. The descriptor owner comes from platform/unique_fd.h. The exit wakeup becomes an os::Notifier named exit_notice. The parent-death signal becomes os::die_with_parent, which calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the Linux layer. Other systems have no such call, so their version of that step probably does nothing.

That leaves the header comment overstating things. It says the child always gets SIGKILL when the shell dies. I am rewording it so the signal holds only where the system offers it, naming PR_SET_PDEATHSIG as the Linux mechanism. I keep the note about forking from a thread that lives as long as the process. The guard process, holding one pipe, stays the part that works everywhere. A test should check that the process group is killed through the guard alone, whether or not the death signal is available.